When a console is killed in the middle of writing a kept file, the copy it leaves beside that file already carries the mode of the file it was to replace. For the users file, which holds password hashes and is often 0644, other users can read a half-written copy. A start also removes every file whose name marks it as an unfinished copy, even one that another live console is still writing, possibly from another process namespace, which breaks that write. Copies should stay readable by their own user only until they are whole. A start should remove only copies whose writer is gone, and report each one it removes.

Today writeBeside creates the copy with O_EXCL, using mode 0600 when it replaces a file and 0666 under the umask otherwise. It then calls takeOwnerAndMode before writing a single byte. So from the first byte on, the copy has the old file's owner and mode. A run killed partway leaves a partial copy with that mode, and for a 0644 users file that means readable hashes. clearLeftovers, for its part, removes every regular file that isUnfinishedCopy matches, and also the names the earlier console left beside the settings file. It cannot tell a copy a dead run left from one a live console is writing right now. Another console on the same folders, even one in a separate PID namespace, would have its copy deleted under it, and its rename would then fail.

Process ids can't settle who is alive, because they don't cross namespaces and get reused. A lock on the copy itself can. I take an flock, exclusive and non-blocking, right after the O_EXCL open, and keep it until close. The kernel drops it when the writer exits in any way. The rename happens while the lock is still held. On failure the copy is unlinked before close, so a start can't grab a freed lock on a name that still leads to a live half-written file. The call to takeOwnerAndMode moves to after writeAll and fdatasync have succeeded. Until then the copy keeps 0600 or the process default. If flock reports EWOULDBLOCK, a start is holding that inode while it clears it, so I close it and try the next name. If flock fails for any other reason, the file system probably keeps no locks, and I write unlocked. A start then can't get the lock, and it leaves such a copy alone.

On the start side I add removeDeadCopy. It checks the name first, then opens the file with O_NOFOLLOW and O_NONBLOCK, so neither a link nor a pipe can trap it. The file must be regular and owned by the effective uid, and the lock must be free. A free lock alone is not enough, since the writer may have just renamed the file away. So I lstat the name and require the same device and inode as the open file before unlinking. clearLeftovers then reports only what removeDeadCopy actually removed. The earlier console's settings-copy patterns, and the lstat-and-remove helper, go away with this. That file's includes shrink to match.

linkedFile walks links itself. Before the walk, I stat the whole path once. If that fails with anything other than ENOENT, such as a loop or more than the kernel's 40 links across the folders, I return that error. That way the walk never follows what the kernel would refuse. For the same reason, readWholeFile should treat ENOTDIR like ENOENT, as Missing: a path through a plain file names nothing.

Edge cases to keep in mind:
- A copy owned by another user is never removed.
- A lockless file system leaves copies behind for good, which is the price of not guessing.
- The O_NONBLOCK open matters, because a FIFO given a copy's name must not hang the start.

The tests should kill a writer partway through, using RLIMIT_FSIZE and SIGXFSZ with core dumps off and umask 022. The rows should cover the users file at 0644, a taught point at 0664 and a program at 0777. Each row should check three things:
- The copy left behind is readable by its own user only.
- The next start removes it and names it.
- The original is unchanged.

A second test should keep a copy open and locked, standing in for a live console, and confirm a start leaves it. The named-pipe read test should also stop depending on no writer ever appearing. A pipe helper that releases a stuck open after a while makes a blocking open fail the row instead of hanging the test.